Finding a node's root climbs mother links all the way to the top on every call. In deep trees and during walks or chain building this repeats the same climb over and over. Root lookups should be fast for nearby nodes, and must never return a stale root.

Today findRoot starts at the node and follows kAttrMother until it reaches zero, with no memory between calls. I want CTree to keep the last answer and stop the climb once it reaches that node. That only works if the tablet can say when a link has become untrustworthy. So CTablet gets a watched attribute and a counter. setValue bumps the counter when it overwrites a non-zero value of that attribute with a different value. setMaxRecords bumps it when the record count shrinks, because shrinking can drop nodes the cache points to. Writing over a zero is not counted: a new record getting its first mother cannot change the root of any existing node. The same holds for a former root that gains a mother, and the tree side tests for that separately by checking that the cached root still has no mother.

Rewriting an identical value is not counted either, so ordinary layout writes leave the cache intact. Other paths that write cells, such as reading a tablet from disk, probably need a look to make sure they bump the counter too. Tests should check three things. Replacing a mother link increments watchedChanges. Writing the same value, or writing over a zero, does not. Shrinking increments it, while growing does not.